Tests that need to act as the machine's ordinary user have two helpers for it. One returns the result of the work it runs. The other only runs work that returns nothing. One test skips both and toggles elevation by hand, so a failing assertion leaves the process unelevated. We want one helper that passes the result through and always restores elevation, used by every such test.

Right now this progress-report test, like the root-transaction, shortcut and installer-process tests, pulls in support/as_the_user.h and calls AsTheUser. It needs the lambda's Win32Error back to compare inside ASSERT_EQ. The AsOrdinaryUser in support/ordinary_user.h takes a std::function<void()>, so it cannot hand a result back. The registry-entries test calls sim::SetElevated(false) and then sim::SetElevated(true) around its directory creation, and never restores elevation if an assertion returns early. Rather than keep both helpers, I'll make AsOrdinaryUser a template that forwards the step and returns what it returns through decltype(auto). It will hold an OrdinaryUserScope, a non-copyable class that saves the elevation in its constructor on the simulated platform and gives it back in its destructor. On Windows the scope does nothing.

In this file the change is only the include and the two call sites. The second call's lambda may return nothing, and decltype(auto) handles a void step too. Every other user of AsTheUser needs the same switch. After that, as_the_user.h probably has no users left, which still needs a check. The registry test moves its directory and file creation into the helper. A void lambda lets ASSERT return early inside it, and the scope's destructor still restores elevation. A test should pin down that a step's value comes back unchanged and that elevation is restored after an early return or a throw.